Weighing one large spectrum still runs on a single thread. The `-j` option gives no speed-up when there is only one input file, so a big spectrum takes as long as it ever did. I want a single large input to be spread across the requested threads. The output must not change at all: the spectrum, weights and band files, and the JSON summary, should be byte for byte what one pass produces. That has to hold in both csv and legacy formats, including when the frequency falls partway through and when the data runs past a curve's upper limit.

Today one spectrum is weighed by one curve in a single pass. An `OutputWriter` visitor formats each written point into the spectrum sink, and optionally into the weights sink, the third-octave band sums and the plot points. The pass stops at the first point above `curve.upperLimit`. The only parallelism is across inputs, so one big file leaves the other threads idle.

I plan to split the span up to the upper-limit point into blocks. Each block is cut into `parts` runs, and every run is weighed by the same pass into a `StringSink` of its own. The texts are then appended to the real sinks in input order. The alternative the code invites, sharing the sinks under a lock, would interleave the output. Summing band energies per thread would change the order of floating-point additions, and the totals would no longer match one pass. So I record which points were written, with a new `markWritten` flag array on `OutputWriter`, and add their squares in input order afterwards. Each run's writer must skip the csv header, hence the new `headers` parameter. Because a run that trips the sanity check has to end the whole pass there, later runs get discarded. Spectra below a minimum size stay on the old path.

The test builds a 300000-point spectrum with one frequency fall in the middle, ending near 330 Hz so that it passes the upper limit. It runs `weigh` with two curves, weights and bands in both formats, once with `-j 1` and once with `-j 2`. It checks that the JSON summaries match once the output folder name is swapped, that six files are written, and that every file is identical.